Help and the leaderboard open as separate windows over the game. The game window is disabled while they are open and re-enabled when they close. They are centred on the game only in full screen; in a normal window they land wherever the code puts them. Esc does not close them. They should behave as proper dialogs belonging to the game. They should open at the game's scale and centred on it, in a window and in full screen. The game should take no clicks while one is open and get its input back when it closes. Esc should close them, except while the leaderboard is asking for a player's name.

Today SecondaryWindow is a parentless top-level QWidget. On each showing it disables the game window and sets the game's window as its transient parent so it stays above. It moves itself to the centre only when the game is full screen. Its closeEvent re-enables the game and activates it. The tests here lean on that design: the losing-game test checks that the game is disabled and refuses to close, and the storm invariant asserts that the game is enabled exactly when nothing else is the top window. The comment on the class explains that it is not a Qt child only because disabling a widget disables its child windows too.

That whole dance is what a window-modal QDialog already does. If SecondaryWindow becomes a QDialog parented to the game and set to Qt::WindowModal, Qt blocks input to the game and keeps the dialog transient for it. It also hands control back when the dialog finishes, and Esc comes for free through QDialog. So I rebuild it on QDialog instead of patching the enable/disable bookkeeping or adding an Esc handler to the old widget.

Three details still need care. First, the dialog should always be centred: it sets its own geometry centred on the parent's geometry on every showing, in a window or full screen. Second, the leaderboard must not close on Esc while it asks for a name, because the finished game's name would be lost. A virtual closesOnEscape, overridden by the leaderboard, lets keyPressEvent swallow Esc in that case. Third, keyboard focus without a window manager: I keep the existing reactivation of the game on finish. A click on the blocked game can also activate it, leaving Esc going nowhere, so an event filter on the parent re-activates the dialog when the game gets WindowActivate while the dialog is visible.

Elsewhere, GameWindow can no longer ask isEnabled() in closeEvent. It should instead check whether any direct-child QDialog is visible. The dialogs become Qt children, so the unique_ptr members turn into raw pointers owned by the parent, and the defaulted destructor can probably go. The leaderboard's own test presses Enter in the name box rather than clicking a button and drops its checks on the game's enabled state. The old standalone help test, which checked the disabled game and a fixed position, no longer fits.

In this file, the losing-game test should only check that the game refuses to close while the leaderboard is up and closes once it is gone. The storm invariant should compare QApplication::activeModalWidget() being null with the game being the top window.

A new data-driven test should pin the behaviour down: help in a window, help in full screen, the leaderboard in full screen, and the leaderboard asking a name. I seed the ranking file with ten entries of 100 so a losing game does not rank, or remove it so one does. The test then checks four things about the top window: it is not the game, it is window-modal, it is transient for the game's window handle, and its size is the design size (331×239 for help, 358×319 for the leaderboard) times the factor. Its centre must lie within one pixel of the game's. A click on Start sent through the window system must not start a game. Esc must close the dialog unless a name is asked. After closing, the same click must start play. Finally the test removes the ranking file.